When Refresh Metadata in the game details panel finds nothing for the game, the spinner just stops and nothing is said. The user cannot tell a real refresh from a silent failure. The panel should say that the refresh got nothing for that title and, when the requests tell, why: no key, no network, a refusal or a rate limit.

Right now GameDetailsPanelState::refreshMetadata sets refreshing, awaits m_services.refreshMetadata(game, m_undoManager) and throws the result away. It then reloads the galleries only when the panel still shows the same game. The cause is upstream. refreshGame returns nothing, so nobody can tell an empty answer from a real one. I am making refreshGame return a RefreshOutcome that carries gotNothing and an optional LookupProblem, and the panel's refresh service passes it through.

The panel should not build its own text. It should reuse MetadataRefresher::gotNothingText(title, problem) so its wording matches the window's single-game message. I read the title before the await, because the game can be deleted while the refresh runs. A deleted game counts as having got something, so there is no message in that case. The message goes out through a new refreshGotNothing signal, which only fires while `self` still exists. The panel has to turn that signal into a QMessageBox named "refreshOutcome". A test should pin two things. After a good refresh there is no such box. After a refresh that comes back gotNothing with Unreachable, the box's text equals gotNothingText for the game's title.